The player class carries odd, inconsistent names: a lowercase type `player`, `isBankrupt2`, `isComputer2`, `IsInJail`, `hasGoJFC`. They make the code hard to read and search. They should follow the project's usual naming, and every caller, including the computer-game harness, should keep building and behaving as before.

This file drives computer-only games. When a game ends it counts the players still in by calling `isBankrupt2()` on each one from `board.getPlayer(i)`. `seatComputers` builds its seats with `std::make_unique<player>()` and hands them to `board.addPlayer`. Once the type is spelled `Player` and the predicate is `isBankrupt`, neither spelling will compile here. This is a pure rename. The end-of-game check keeps its logic: add up the non-bankrupt players, then note a problem if the count is not 1. I'm doing a straight rename rather than adding aliases under the old names. An alias would leave two spellings alive, and the point is to have one.

Other places need the same edit: the Board implementation, MainWindow, the invariant checker and the GUI tests. `isComputer`, `isInJail` and `hasJailCard` also change at their call sites. The existing whole-game tests should keep passing with the same results, which shows behavior did not change.